Publishing from the command line works badly when a project's media is a kind browsers cannot play, such as a Windows Media file, and no window has opened it yet. The published page then names only the original file, which visitors cannot play. The command should make the playable copy itself and publish it beside the original. If making the copy fails, it should tell the author why.

Right now runPublishCommand sets s.playableCopy to a lambda that returns playable.playableFile(media). That returns the copy only if the cache already holds one. In the GUI, opening the project probably fills that cache. A headless publish run never does, so for a .wmv that has never been opened the publication gets no copy. I want the lambda to ask playable.lookup(media) first. When the state is Needed, it gets a copy task from playable.copyTask(found), runs it through CommandLineProgress::run, and then falls back to playableFile as before. If copyTask returns nothing, nothing runs and the old path stays. I report a failure through the prompter as a warning with an Ok button. I don't abort, because the page can still go out naming the original media.

The test should write a project that uses a .wmv and publish it with --yes. It should check that the original is copied unchanged under video/ and that exactly one .mp4 sits beside it. That .mp4 must be a real H.264 file when ffprobe reads it, not a renamed .wmv.